A layout whose control text is very long makes the player unusable: labels and buttons lay out their entire text on every paint, so drawing can take seconds. The displayed text should be capped so painting stays fast. The control's full text should still be kept for anything else that reads it.

Today applyText reads the controlText attribute and hands the whole string to Button::setButtonText or Label::setText. It also stores that same string in the component's properties under property::controlText. The layout XML comes from the instrument file, so nothing bounds that text. Since a label or button lays out its full text at every paint, a huge attribute turns each repaint into a multi-second stall. The file already clamps coordinates with maxCoordinate, and I'll follow that pattern: a length constant beside it, 1024 characters. No name an instrument file holds is that long, so real text never gets cut.

I'll truncate only what is displayed, using substring(0, maxShownTextLength). The property keeps the full text, so anything that later reads it back is unaffected. Text shorter than the cap passes through unchanged. A test should give a label and a button text longer than 1024 characters. It should check that each displays exactly the first 1024 characters while the property still holds the whole string.